The low-level file helpers for reading and writing at an offset, copying ranges and finding a path's directory are scattered. Some live in the FITS header module, others in the safe-replace module. As a result, the journal and the fixer code pull in unrelated modules just to do plain I/O. Gather them into one shared place so each caller depends only on what it actually uses.

Right now the journal's read_current reads bytes through fits_header_pread, which belongs to the header code. Its restore_in_place falls back on replace_write_all from the safe-replace code. Neither helper has anything to do with FITS headers or with replacing files. Both are a loop around pread or pwrite that retries on EINTR. The fixer code and fits_header itself lean on the same pair, fits_header also on the copy-range helpers, and safe_replace on directory_of. I am moving all of them into a single file_io module under file_io_ names. Every caller then includes file_io.h directly, rather than keeping one module's helpers as the home and re-exporting them.

The behaviour must stay exactly the same. A short read still stops at end of file and leaves the caller to compare got against the length it wanted. A zero-byte write still fails with EIO. In restore_in_place, errno is still saved before the best-effort rewrite and put back afterwards. Beyond the journal, the fixer, fits_header and safe_replace need their calls renamed. Any other callers of the old names probably need a look too, along with the headers that declared those names. Tests should check that a short read at end of file reports the partial count, and that the journal's restore path still puts the "after" bytes back.